Sorting contexts to build the trie only works while the text fits 32-bit indices. Past that, the builder falls back to dense tables or to building depth by depth, even where sorted contexts would be cheaper. For large inputs, building from sorted contexts should also work past 32-bit indices, at least when each context's stored symbols fit one 64-bit code. It should not need a full 64-bit order array held in memory. The resulting trie must be the same one the existing paths give, and memory per position must stay small so large inputs remain practical.

Today `ContextSorter::sort_contexts` works in one flow. It packs each counted context's leading `code_symbols_` into a 64-bit code and counts buckets on the code's leading bits. It then scatters and radix-sorts a group of buckets at a time, writing `order_` as `std::int32_t` along with `shared_`. When codes do not cover the full depth, `break_ties` runs, or else the suffix array. All of the bookkeeping lives in the sorter and is thrown away after sorting: `counted_`, `code_symbols_`, `bucket_bits_`, the bucket starts and the group boundaries. The context index is hard-wired to 32 bits in `CodedContext`, and `ContextRuns::sort` insists on `fits_in_text`. That is why `choose_build_path` gives up on sorted contexts for bigger texts.

Widening `order_` to 64 bits is the obvious fix, but it is costly: 8 bytes a position held for the whole walk, on exactly the inputs that are already largest. Sorting has another useful property, though. When the code holds all `depth_` symbols, the shared lengths come straight from neighbouring codes, and the order can be rebuilt one group at a time, because a group's bucket range is known in advance. So in grouped mode I keep only `shared_` (2 bytes a position). Each group is sorted twice: once during `sort_contexts` for the shared lengths, and again on demand when the walk reaches it. For that I add `ContextRuns::sort_group`, which refills a block of `std::int64_t` indices. With `kGroupsSortedAgain` at 8, a group is about an eighth of the positions, and its coded contexts take at most 24 bytes each while being sorted. That comes to roughly 3 bytes a position. The cost is extra passes over the text, since `for_each_code` rescans everything for each group, once while sorting and once while walking.

To let `ContextRuns` re-sort later, the code state moves into the runs as a `detail::ContextCodes`. It holds the counted bitmap, symbol and bucket bits, `bucket_start`, `group_start` and `largest_group`. The sorter's private helpers become free functions over that struct: `for_each_code`, `plan_groups`, `sort_group_codes`, `common_symbols` and `wide_rests`. Both the sorter and the const `sort_group` can then share them. `CodedContext` gains an `Index` parameter, and `sort_on_low_bits` is templated on it. `sort_all` takes a `keep_order` flag, so the whole-text path still fills `order_` while the grouped path skips it. In the whole path I reset `codes_` after sorting, since nothing needs it later.

Edge cases. `sorts_in_groups` admits only a storage depth from 1 up to 64 divided by the bits of the alphabet size. I also check that `code_symbols == depth_` inside the sorter, because `rank_count` decides the bits there. With full-depth codes there are no ties left to break, so `break_ties` and the suffix-array fallback never run in grouped mode. A leaf's contexts share one full code, so they share one bucket, so a leaf never spans two groups. The walk should check this anyway. With zero positions I clear `in_groups_` and `codes_` so that no stale plan is left behind. The group size has no `kLeastGroup` floor here. `plan_groups` still gives every group at least one bucket, so a single heavy bucket can exceed the target, and `largest_group` sizes the buffer.

Other code has to follow. `ContextRuns::sort` takes an `in_groups` flag and checks `sorts_in_groups` instead of `fits_in_text` in that case. `choose_build_path` gains a `context_runs_in_groups` path for texts that are not whole but still sort in groups. `count_contexts` treats that path as folded and passes the flag. `RunWalk` walks blocks through a `visit_order` that probably calls `sort_group` per group in grouped mode and spans `order_` otherwise. The walk's leaf and node logic moves into `walk_block`, which also checks that no leaf spans two blocks.

Tests should pin down that grouped sorting gives exactly the same `shared_` and walk result as the whole path on the same input, with small group sizes forced so several groups occur. They should cover 32- and 64-bit rests, zero positions, depth at the code limit, and build-path selection at the edges of `fits_in_text` and `sorts_in_groups`.